The plain mail data types (account configuration, account ids, headers, folder names, uids, uid validity and outgoing messages) currently live in the IMAP provider's namespace. That ties every caller, including storage, core commands, tests and benchmarks, to the provider layer just to name a piece of mail data. These types should sit in their own mail namespace, separate from the IMAP and SMTP machinery. Every user, including this benchmark, should then refer to them there, with no change in behaviour.

This benchmark seeds a Dovecot mailbox and builds an account from it. It then syncs the INBOX step by step into a throwaway store, connects a program, and runs a huge-subject case. Each of these spells the account type as provider::AccountConfig, and the seeded and huge-subject accounts spell its id as provider::AccountId. That means sync_step_by_step, the SeededMailbox member, connect_program and the account built in BM_HugeSubject all name the account through the provider namespace. The project is moving these value types into a mail namespace, so these spellings go out of date. The benchmark should name the types where they now live rather than leaning on some alias that keeps the old spelling alive.

The edit here is mechanical. Each provider::AccountConfig becomes mail::AccountConfig and each provider::AccountId becomes mail::AccountId. The brace-initialised account keeps the same field order: id, email, host, port, "127.0.0.1", 1 and user. I will leave provider::ImapSession, provider::ImapTimeLimits and the sync calls alone, because those stay with the protocol layer. Only the data types move.

Other code has to follow. The session helpers, the fetch-body worker, build_message, the command handlers, storage signatures and the other tests all need the same renaming. I should check that the header this benchmark includes still brings the mail types into scope. If it does not, I need to include the new header directly. Nothing changes at run time, so no new test is needed. The real check is that everything compiles, and that the existing sync and outbox tests and these benchmarks keep running unchanged against the seeded server.